When a split set comes without a checksum file of its own, the join checks nothing about the parts. This covers another tool's numbered volumes with NAME.par2 beside them, and our own set whose .sha256 is gone. A volume overwritten in place keeps its length, so it goes unnoticed and gets joined into a corrupt file, even though the set's PAR2 files record an MD5 for every file. A join like that should hold each part against those MD5s, refuse a damaged one so recovery can rebuild it, and say on completion how many parts were checked.

Today `copyPass` builds a `HashingPipeline` only when `m_checks` is non-empty. The digest factory comes from the set's own checksum file, and each hashed part goes through `m_checks->check`. When `m_checks` is empty nothing is hashed. `completionText` then only warns that nothing certified the set, or, for another tool's volumes, reports `checkedSummary(m_checks->checked())`. That summary has nothing in it when no checksum file exists. Meanwhile `m_par2Files` holds the PAR2 files found by name, and their file descriptions carry an MD5 per file. That information is just not used for checking. Only `filesLookWhole` looks at these descriptions, and it compares lengths alone. So a volume overwritten at the same length passes.

The recovery side needs a way to hand out those digests. I plan to split the description-reading part of `filesLookWhole` into a shared helper that returns an optional `Par2Set`. On top of it goes `fileDigestsOf`, which maps each file name to its md5 and returns an empty map when the files describe no usable set. In `run`, just after `countPass`, I fill `m_par2Digests` only when `m_checks` is empty and there are PAR2 files. A set with its own checksum file keeps that file as its authority. Doing it there, rather than while parsing for repair, keeps the cost to one read of the PAR2 descriptions, and only for the sets that need it. That read should skip recovery data, as `filesLookWhole` already does.

In `copyPass` the pipeline already takes a digest factory. So instead of a parallel code path I give it a factory that makes a small `Digest` adapter around `SystemHash` with MD5, and keep the same deque of hashed parts and the same `checkHashedParts` loop. The only branch is in how a finished digest is judged. Under `checkingPar2` I look up the part's file name in `m_par2Digests`. A part the PAR2 set doesn't describe is simply not counted, and stays unchecked instead of failing. A mismatch throws a `FileError` that names the part and says its MD5 does not match the set's PAR2 files. That lets the existing recovery path pick it up as damaged and rebuild it. Each match bumps `m_partsCheckedByPar2`. `checkedParts` still advances either way.

The completion text has to tell the truth about coverage. If every part matched, it says so. If only some did, it gives the count out of `m_lengths.size()`. For a Tavrin-style set with no checksum file, the "nothing certified the set as whole" warning should stay unless every part was checked. Even then I keep it conditional on `m_partsCheckedByPar2 < parts`, not dropped. For another tool's volumes, the PAR2 summary replaces `checkedSummary` when any part was checked that way.

Edge cases: PAR2 files that parse to no usable set give an empty map, so `checkingPar2` is false and behaviour stays as it is now. When m_checks is non-empty nothing changes. A partial map, where the PAR2 set names fewer files than there are parts, leads to the partial summary. The header needs the QHash member and the counter. The recovery header declares the new function.

Tests should pin down several cases. For another tool's set: intact volumes report that every part's MD5 matched. A deleted volume is rebuilt. A volume overwritten at the same length is now caught and rebuilt, with the damaged copy kept. Two fully overwritten volumes fail, with the MD5 message naming the first and recovery slices lacking. For our own set with its .sha256 deleted, both an overwritten part being rebuilt and the intact completion message belong in `joinRepairs_data`. `joinRepairsOtherToolsSet` becomes data-driven to cover these.